Checksum lists can only be verified when they hold MD5 digests. A SHA256SUMS, SHA512SUMS or B2SUMS file, or a tagged "SHA256 (name) = …" or "BLAKE2b (name) = …" list, yields no entries today, because only 32-digit MD5 lines are read. Users who download files with SHA or BLAKE2b sums therefore cannot check them. The list reader should accept the same lines that sha*sum -c and b2sum -c accept. For untagged 128-digit digests, which could be either SHA-512 or BLAKE2b, the list's file name should decide when it can, and either algorithm should be allowed to match when it cannot.

Right now ChecksumListLineParser only knows MD5. In the tag branch, ParseTagRest takes whatever follows ") = " and rejects it unless IsHexDigest holds, and IsHexDigest insists on exactly 32 hex digits. The standard and reversed forms go through the same check, so any other digest length means the line is no entry. ChecksumListEntry stores only a digest and a name, so nothing further along could tell which algorithm to run even if such a line were read.

I plan to split the hex test. A new IsHexText accepts any non-empty run of hex digits, and IsHexDigest stays as "32 digits and IsHexText", which keeps its current callers working. Each entry gets a DigestSet of possible algorithms. A tag names its algorithm outright, and ParseTagRest then checks the length against HexDigits for that algorithm. Without a tag, the length decides. A length of 128 is ambiguous, so the parser takes an optional wide algorithm at construction, and WideDigestNamedBy derives it from the list's path. B2SUMS, *.b2 and *.blake2b mean BLAKE2b; SHA512SUMS and *.sha512 mean SHA-512; letter case is ignored. Any other name leaves the set as SHA-512 and BLAKE2b together. I prefer this to guessing a single algorithm. Computing both and accepting either match is cheap and never reports a good file as damaged. Keeping the default constructor means existing MD5-only uses do not change.

The tag edge cases follow b2sum. "BLAKE2b" can be followed by "-" and a bit length written in C notation, or by any one other character. Only 512 bits are computed, so any other length, a negative number, or an overflow must make the line not a tag line.

Other code has to follow. ChecksumListFile needs to carry the wide value and rebuild its parser with it on Rewind. ReadAlikeForDataFile should only treat MD5 entries as alike. ClassifyResult has to try every computed digest. ManyFilesEntry and ManyFilesJob need the set of algorithms to compute. Tests should cover 64- and 128-digit untagged lines with and without a telling file name, tagged SHA lines with a digest of the wrong length, "BLAKE2b-512" against "BLAKE2b-256" and "BLAKE2b--512", and that plain MD5 lists still parse exactly as before.